Script nodes such as moving a rigid body, resetting a lever or changing an entity's state ask the object they receive for a specific part. When that part is missing, they fail only while the graph runs. The content build cannot catch this today, because nothing records what a node needs of the object an input gets. Node classes should be able to state this. Those statements should be checked like the name declarations are: a class that claims an object need on a pin that is not an object input should be reported as a mistake.

The schema check UndeclaredNamePins currently takes a class name, a prototype node and the declared name pins. It returns one line per input of text, whole number or enumeration that goes undeclared, and one line per declaration that is wrong. There is no way to say what a node needs of an object it is handed. So a graph that finds an object by tag and feeds it to a node wanting a lever or a rigid body passes the build and breaks at run time. I plan to let classes declare object pins, each a pin name plus or-ed part flags, next to their name pins. The build can then check the objects found by tag or by running on an owner.

The extra declarations go into UndeclaredNamePins as a defaulted span. Existing callers stay valid, and the same function keeps reporting everything wrong in a class's declarations. A declared object pin has to be an input that carries an object. Anything else is reported with a line saying it is declared as an object but is no object input.

For the test, the fixture node in this schema test gains a "Target" input typed as a GameObject pointer. A forward declaration of GameObject is enough for the typeid. Declaring Target as needing a moving body, along with the full set of name pins, should give no lines. Declaring "Tag", a text input, and "Holder", which does not exist, as objects should give one line each, in declaration order.